The Statistics page keeps showing its figures after the day list beside it changes. If I switch the account, change the range, set or clear a tag filter, move to another month, or edit a day's trades, the P & L, winrate and setups charts and the key figures still describe the old days, and nothing says so. That is misleading. Whenever the listed days change, the old figures should come down and the page should plainly ask me to press Generate for the days now listed. A run that is still going when the list changes should not put its figures up either.

Today `TStatisticsPage` only changes its display inside `GenerateStats`. That method reads the listed days once, works through them while letting the window process events, and then stores `run.result()` into `result_` and calls `showResult()`. Nothing clears those figures afterwards, so they stay beside whatever list the navigation produces next. The constructor ends by calling `applyPalette()` on charts that `makeChart` builds, and nothing marks the page as never generated.

I want one entry point, `markStale()`, that the form calls on every change of the day list. That means the account change, the range and tag radios, applying a tag filter, the month buttons, and a day's trade sum changing. Those call sites live in the main form and navigation code and still need wiring up. `markStale()` resets `result_`, clears the `KeyFigures` rows, zeroes the progress bar, and shows a new notice label, `lblStale`, with the text "Press Generate for the days listed". It gets its own full-width row under the button bar, so the chart layouts move down one row and the row stretch moves with them. The constructor calls `markStale()` so the page starts in that state, and `markStale()` calls `applyPalette()` itself.

Emptying the charts in place is not enough. A chart with no series still draws the grid and labels of the axes it had. So I split the chart setup: `newChart(title)` builds a themed, titled `QChart`, and `makeChart` wraps it in a view. `markStale()` then gives each of the three views a fresh chart with the old title and deletes the old one. `applyPalette()` afterwards themes the new charts. When the page is already stale the work is skipped, because there is nothing more to take down.

The harder case is a change that arrives while `GenerateStats` is pumping events. A plain stale flag cannot catch it, because the page is usually already stale when Generate is pressed, so `markStale()` would return early and leave no trace. So `markStale()` bumps a counter, `listChanges_`, before the early return. `GenerateStats` notes the counter at the start and compares it once the loop ends. If it moved, the run returns without storing the result, without showing anything, and without moving the current day. The page then stays stale with the notice up. Only a run that finishes with the counter unchanged clears `stale_` and hides the label.

There is also a housekeeping point: the trade calculation header now sits under `store/`, so the include moves from the `entry/` path to `store/trade_calc.h`.

The test should build the real main form with seeded days and some tagged with 'Trend'. It should check that the notice text is right and that the page starts stale. Then, for each kind of change (account, range, tag filter on, tag filter off, month, a day's trade sum, back to all accounts), it should press Generate and check the page is no longer stale with the label hidden. Next it should apply the change and check that everything is down together: stale set, label visible, `result().days` zero, no key-figure rows, empty line and pie series, and no axes left on the P & L and setups charts. Finally it should press Generate again and check the day count the new list gives. It should also check that no message boxes appeared.